When a sync pushes a new local event to Google and the server accepts it, the local store may still refuse to record that the event is now synced. The run currently treats this as success. It should instead fail the calendar's run with a local-store failure and leave the row pending. A later run, once the store accepts writes again, should finish cleanly without leaving a duplicate copy on the server.

In the Google client, `onEventWritten` writes the provider id, etag and synced status with `events->update(*current)`, or calls `store.takeServerIdentity` when the row was edited during the request. It ignores the result of both and goes straight on to `pushNext`. If the store refuses, the report still lists the calendar as completed, so the run passes for one that synced the row. I plan to record whether the write was kept. If it wasn't, the run gets a LocalStore failure carrying `StoreFailure::last()`, and its remaining pending pushes are dropped. An earlier push failure is not overwritten, and I clear `StoreFailure` first so the captured reason belongs to this write. The Microsoft path in `markSynced` has the same gap and needs the same treatment through `failed`.

The test needs a real store refusal, which a trigger gives: it aborts any update on events that sets `sync_status` to 'synced'. With the trigger in place, the test checks three things. The calendar appears in `failed`. The first result's `storeFailure` is `Refused`. The local row is still pending. Then the test drops the trigger and syncs again. The calendar should complete, and the fake server should hold exactly one event. That last check matters most: the retry has to reuse the server identity rather than creating a second copy. Whether it does depends on how pending rows are matched on the next run, which probably needs a look if the count comes out as two.